Several main-form tests start the program, show the main window and wait for it to appear, and each one repeats the same steps inline. When start-up ends with something other than Ready, or ends Ready but leaves no main window, the tests either fail on a bare comparison that says little or go on to call show() on a null window and crash. The fixture should offer one way to start up and get a visible window, so every such test fails cleanly with a message that says how start-up ended.

Today clickingTheOtherCategoryListsItsAircraft, everyClickOnALineRaisesClickOnce and clickOnTheSelectedCategoryMakesItsPaneCurrent each run korvane::StartUp on program.State, compare the result with StartUpResult::Ready, take program.Ui.Window.get(), call show() and verify QTest::qWaitForWindowExposed. Nothing checks that Ui.Window exists after a Ready start-up. If it is null the test calls show() through a null pointer and the whole test binary goes down, not just the one test.

I want to put this sequence on the StartedProgram fixture as one method that returns the shown window or null. Returning a pointer means the caller ends with a single QVERIFY(window). QCOMPARE and QVERIFY inside a helper only return from the helper, so the test would keep running after a failure unless the caller also checked QTest::currentTestFailed(). Returning null avoids that trap. The cost is that the caller's QVERIFY no longer reports why it failed. To make up for it, the helper calls qWarning for each way start-up can fail. For a non-Ready result it prints the result as an int, since the enum has no string form that I know of. It prints a separate message when start-up reports Ready but leaves no window. A window that never gets exposed also returns null, and that case is rare enough that the QVERIFY failure by itself is clear.

The fixture's destructor already resets Ui.Window, so having the helper show the window does not change teardown. Tests that want to check a non-Ready start-up, or want to check the window before it is shown, such as startUpSelectsTheActiveCategoryInBothPanes, can keep calling StartUp directly. I am only changing the three tests that repeat the show-and-wait steps. The rest of each test keeps using window as it did before.

I'm not adding a new test. The existing three should pass exactly as they did before. The place to look is a start-up that fails: the test should fail at QVERIFY with the warning in the log, and it should not crash.